The double list class has no way to describe the spread of its own values. There is no histogram, no cumulative or normalized distribution, no drawing of a distribution onto a canvas, no random draw that follows the data, no count of points inside a band, and no trimming of outliers. Owners who want these have to copy the items out and redo the work each time. The wanted outcome is for the list itself to offer these distribution operations. They should treat the null marker as missing data, refill the output lists they are given, and work even when the output is the list itself.

Today the class offers drawing helpers such as Draw1Rescaled, but nothing that bins its values. The distribution logic probably already lives in series_distributions.h as generic functions over a series with a null value. So the cheapest and most consistent route is thin member wrappers in a new double_list_distributions.cpp that pass the items with kNullValue as the null. I would rather not reimplement the binning here or add free functions that owners must call with the null themselves. Existing callers keep the old misspelled names CalculateDistibution and CalculateCommulativeDistibution, so I keep those spellings.

The edge cases need to go into the header comments, because callers will rely on them. The last item is left out of every histogram, which matches the underlying functions. Output lists are cleared and refilled, and they may alias this list, so each wrapper must take a copy of the items before clearing the output. DrawDistibution and DrawDistibutionFloatingBins do nothing at all when VMin >= VMax. That means no drawing and no touching of DistributedValues. For DrawDistibution, Kind 0 draws a line with the canvas pen through the counts at the bin positions. Kind 1 fills columns with the brush, where column k spans bins k to k+1 and is as high as bin k+1. The highest count sits at R.Top, and the output gets the NCount counts plus a trailing 0. GetRandomDistributed advances the process-wide generator, which I should say, because it makes results depend on the order of calls. DeleteExtremeValues removes every item strictly outside the range from GetMinMaxDistributed in one pass, and nulls count as outside.

Tests should pin down several things. The last item must be excluded from the counts. A call where the output list is the same object as this list must still give the right result. A call with VMin >= VMax must leave the output list untouched. The output of DrawDistibution must have NCount+1 entries with a trailing zero. Items exactly on the range bounds must survive trimming, while nulls are removed. Amount_Points_Inside_Interval should be checked against a hand-counted set.